The category tree and the image buttons give no sign of which one has the keyboard focus. Someone who moves around the window with Tab cannot tell when the tree has the focus or which row the arrow keys will act on. The tree should draw a dotted frame around the selected row, or around the first row if none is selected, but only when the focus arrived by keyboard and not after a mouse click. A separate problem is that a long category text with its count runs right up to the tree's right edge. It should stop a little short of that edge.

Right now `paintEvent` draws each visible row with `PaintRow` into a buffer and never takes the focus into account. The tree has no focus handlers at all, so getting or losing the focus does not even cause a repaint. In `PaintRow`, the text rectangle runs from after the icon to `r.right()`. Because of that, a long category label and its count end flush against the widget's edge.

For the focus frame I want the same rule the image buttons are getting: show it only when the focus came from the keyboard. The button code provides `keyboardFocusReason` (Tab, Backtab, Shortcut) and `keepsFocusMark` (ActiveWindow, Popup). I'll reuse both instead of writing new rules. In `focusInEvent`, unless the reason keeps the mark, I set `keyboardFocus_` from `keyboardFocusReason`. In `focusOutEvent`, under the same condition, I clear it. Both handlers call `update()` and then pass the event on to `QWidget`. As a result, switching windows or opening and closing a popup leaves the frame as it was, and a click hides it. `ShowsFocus()` in the header is `hasFocus() && keyboardFocus_`. I could use Qt's `hasFocus` on its own, but then a mouse user would see a frame after every click, which is exactly what I want to avoid. To pull in those helpers I include the CImgButton header.

When painting, I look for `selected_` among the `VisibleRows()`. If it is there, that row gets the frame. If not, meaning nothing is selected or the selected row is inside a collapsed parent, the frame goes on row 0, which follows the "or the first one" wording. If there are no rows, no frame is drawn. The frame is a gray dotted rectangle inset inside the row rect, drawn with no brush after the row so the row's background does not cover it. A row below the visible height ends the loop early, so it never gets a frame.

For the text, I pull the right edge in by a small named margin, `kTextMargin` set to 6. That way the eliding, which cuts to the rect width, leaves a gap before the edge. Tests should confirm these things: after a Tab focus-in, `ShowsFocus()` is true and the grabbed image changes; after a click it stays false; an ActiveWindow round trip keeps the frame. A tree with nothing selected should put the frame on the first row. A long label should stop short of the right edge.